Today each output file is replaced on its own as soon as it is written. If a later output fails, for example because a name is in the way, the run stops with some files already replaced and others untouched. All outputs of a run, the dendrogram file included, should be checked before any work starts and then replaced together, or not at all.

Right now write_den_file hands its path straight to write_file_atomically. That makes the .den file atomic by itself but not part of the run's other outputs. The exporters, the npy writers and the CLI's staging are moving to a shared outputs::RunOutputs that resolves every sink up front and commits them together. The dendrogram writer has to join that. Otherwise a --write-den run neither checks its target before the comparison nor takes part in the all-or-nothing commit.

I'll split the function. A new overload writes through outputs::write_to into a given outputs::Sink, and the CLI passes the sink it resolved in resolve_outputs. The old path-based write_den_file stays for other callers. It builds a one-output RunOutputs under the label "--write-den", writes to it, and commits, so those callers keep the same atomic behaviour. The record format itself stays as it is. The header needs the new declaration and include. A test should check that a path-based write still round-trips through read_den_file. It should also check that a run that fails before commit leaves the existing .den file unchanged.